The screenshot test captures the main window's row menu but not the context menu that appears when right-clicking inside a cell while typing into it. The documentation needs that image too, so the test should also produce a cell-editing context menu screenshot.

Right now TestMainWindow::screenshots ends after grabbing the row menu from the vertical header via grabWithMenu, saving it as main-row-menu.png. There is no picture of the menu the inline editor shows, which is what users see when they right-click inside a cell they are typing in. That menu belongs to the editor widget itself, probably a QLineEdit's standard menu, not one of our own menus like RowMenu, so I can't just hand grabWithMenu a pointer from f.form().Editing().

My approach is to select a cell with f.selectCell(2, 4), type a character so the editor opens and takes focus, and then take QApplication::focusWidget() as the editor. Rather than simulate a right-click, I send it a QContextMenuEvent at its centre, which makes the widget build and pop up its own menu. I then fetch that menu through activePopupWidget with a qobject_cast to QMenu and pass it to grabWithMenu at the same global point. The QVERIFY checks both that a menu actually appeared and that the grab succeeded, so a missing popup fails the test cleanly instead of crashing.